In a region design, the across-herds sensitivity is meant to be a worst-case bound. Today it is figured as though every herd in the diseased region had the smallest herd specificity of any class. Less specific herds give more false positives, and false positives make it easier to call a region positive, so this overstates the bound. The expected sensitivity mixes the count-weighted mean herd sensitivity with that same smallest specificity, and no expected region specificity is reported at all. I want honest bounds and a consistent mean-herd figure for both sensitivity and specificity, so users can trust the numbers they plan with.

Right now each class gets its own within-herd design, and the classes are then reduced to a single herd test. That test holds the smallest herd sensitivity and the smallest herd specificity. The search across herds uses that pair as the proportions for a population of herds, with the diseased-herd count set to Round(herds × herd prevalence / 100). Region sensitivity comes from it. Region specificity is the binomial probability of at most c positives among m herds with the smallest specificity. The expected sensitivity swaps in the count-weighted mean herd sensitivity but keeps the smallest specificity.

The flaw is in what the diseased region's free herds do. When the region is diseased, every free herd that tests falsely positive adds to the count that pushes it past the cut-point. The worst case for detection is therefore the most specific free herds, not the least. Using the smallest specificity there lets false positives prop up the sensitivity bound. For the disease-free region, the smallest specificity is still the right worst case. So the two bounds need different specificities: the smallest for the free region, and the largest across classes for the diseased region. The expected figures should describe one average herd, meaning the weighted mean sensitivity together with the weighted mean specificity. That mean also gives an expected specificity that we currently never compute.

I considered evaluating the diseased region with a mixture of per-class specificities. That is not what a bound is, and it would not fit the single-herd-test evaluation already in place. Instead I keep the search on the same sample-size inputs and let the diseased side take its own specificity. This is an optional specificity for the diseased population, falling back to the usual one when unset. The region specificity path stays as it is. The herd test carries the largest specificity and the two means. The means are clamped to probabilities, and the class sums that already give the expected animals feed them.

Edge cases: with a single class, or with equal specificities, smallest, largest and mean all coincide and the answers match the old ones. With perfect specificity everywhere nothing changes either. The PerfectSpecificity test still needs its herd test built with all five fields, every one after the sensitivity set to 1.0. When the expected figures are evaluated, the diseased-side specificity must be cleared so the mean specificity serves both populations. The large-population branch, at 10000 herds or more, uses a binomial with herd prevalence × herd sensitivity + (1 − herd prevalence) × (1 − herd specificity). That formula has to take the chosen specificity rather than the smallest one.

Elsewhere, the JSON output probably needs to report the largest specificity next to the smallest. Any wording or rule text that describes the bounds will need a look to match.

In the tests I want the following pinned. In the two-class fixture, the herd test's largest specificity equals the maximum over classes. The search across herds is reproduced by setting the diseased specificity to that largest value. The expected sensitivity and specificity are both within 1e-15 of a plain evaluation at the weighted means. Each expected figure is at least its bound. In the direct-sums test, the region sensitivity is checked against the type I error using the smallest sensitivity with the largest specificity. The expected sensitivity is checked using the means of both. The expected specificity is checked as the binomial at one minus the mean specificity. Bound ≤ expected is asserted for both sensitivity and specificity.